Read-only paths such as slot validation in refuse_source and profile measurement in run_profile take a mutable image view of session images they only inspect. Callers that just read pixels should get a read-only view, so accidental writes are caught at compile time and intent is clear.

Today refuse_source builds two ImageView values, one for slot k and one for the active image, only to check emptiness, compare nx and ny, and pass v to size_text for the message. run_profile takes an ImageView of the active image and reads nx, ny and pixels to compute the profile. Neither function writes through the view, yet the type allows writing. I am switching these locals to ConstImageView so the compiler enforces read-only access. I keep the slot.view() and active().view() calls as they are rather than adding a separate accessor. That works only if a const-view type exists, view() returns it or converts to it, and it exposes the same empty(), nx, ny and pixel access. Those still need a check.

Helpers that take these views must accept a const view too. That means size_text(v), and probably whatever run_profile passes image to further down. Any helper still typed for a mutable ImageView needs its signature widened, or the build breaks. Behaviour should not change: the refusal messages and profile output stay the same. Existing tests for slot refusal and profiles should pass as they are, so the main proof is that the build succeeds.